When the multiplexor sits behind a load balancer, every connection appears to come from the balancer's address. The access list and the logs therefore judge and record the balancer, not the real client. Operators need to name trusted balancer sources, through the orv_mux.proxy_trusted setting or the ProxyTrusted environment variable, so that connections from those sources are judged by the client named in their PROXY header. Reloads must be able to change that set of sources.

In this file, MuxConfig holds one atomic AccessList pointer, access. mux_config_defaults sets it to nullptr. mux_config_free releases it by exchanging in nullptr. mux_getenv_into parses the Access environment variable into it, freeing whatever list was there before. A second list of trusted proxy sources needs the same handling at each of these three points. I'm reusing the AccessList type because a set of source addresses is exactly what it already parses and checks. Using the same atomic exchange keeps a reload's swap consistent with how access is handled. A list that is null or empty means no PROXY header is read.

Outside this file, the field goes into the struct. The settings loader reads orv_mux.proxy_trusted, the checker validates it the same way it validates access, and the reload path swaps and retires it. ProxyTrusted also joins the environment names that tests strip from what they inherit. A test should confirm three things: the ProxyTrusted variable sets the list, freeing the config frees that list, and leaving the variable unset keeps it at nullptr.